The viewer's download endpoints for images, differences, slope and mean maps, line cuts and spectra each build their files by hand. They choose TIFF frames, file names, sizes and content types on their own, and they call the engines directly, while the product catalogue already describes those same products. The two can drift, so a file from the viewer may differ from the same product made elsewhere. The viewer should ask the catalogue for each product and serve what it plans. Bytes, file names, headers and the viewer's refusal messages should stay as users see them today.

Today each answer function works out its own product. `imageAnswer` gets a TIFF frame from `imageTiffFrame` and a name from `imageName`, and it passes `planBands` a lambda that calls `writeSingleImage` or `writeDifferenceImage`. `mapAnswer` builds a `StackRequest` by hand and flips `littleEndian` on `tiff`. `lineCutAnswer` computes `linePoints` itself, for both the frame and the `X-Points` header. `spectrumAnswer` reserves one piece of `csvLineBytes` (96) times `imageCount + 1`, with unknown length, and calls `readSpectrum` and `writeSpectrumCsv` inside its own `make`. So the sizing, naming and framing rules live twice: once here and once in the catalogue. A comment in the TIFF layout header even keeps a `TiffSamples` alias "until the viewer asks the catalogue".

My plan is to turn every parsed query into a `ProductRequest` and hand it, with the header, to `planProduct`. The `ProductPlan` that comes back carries the frame, name, total bytes, units and status. The content type and `Content-Disposition` then come from the plan, and streaming goes through one path, `planProductPieces`. That path cuts the body into pieces of whole units after the frame and calls `writeProductRange`. I could instead keep `planBands` and only swap in catalogue names, but then the viewer would still own the byte layout. Routing everything through the plan is what stops the drift.

The cache path stays, because it is a real speed-up. Images, and differences of neighbours (k equal to minus plus one), still come from a cache block when `imagesPerBlock` allows it. Slope and mean maps come from the cache only for the page frame. TIFF maps keep streaming, since the cache holds the page's little-endian floats. `planCachedImage` should take the plan and use `plan.totalBytes` for the length instead of a byte count passed in, so the cached and streamed answers report the same length.

The refusal texts must not change. A plan that is not `planned` is mapped back to the viewer's own words. `noPixels` gives "No pixels in this data set", and `tooLarge` gives "Image too large for a TIFF file", or "Line cut too large for a TIFF file" for cuts. Any other status gives the plan's reason. The spectrum answer returns the plan's reason directly. `X-Measured-Pixels` still uses the larger of k and minus, and `X-Points` becomes `plan.units`, which I expect to equal the number of line points. The spectrum is the one product whose length is known only once written. The piece maker has to skip the exact-length check when `lengthKnown` is false, and it reports a read failure as "Can't read spectroscopy file", separately from the caller's write-failure text.

Other code moves with this. The Fourier view holds a plan instead of a header and a query, and it keeps its own size refusals. `pieces` loses `planBands` and its samples include. The CSV header is included where spectra are written rather than pulled in through the queries header. The `TiffSamples` alias can go. `planLineCut` and the viewer-side name and frame helpers probably become unused and need a look.

Tests should pin the observable surface. Image, difference, map and line-cut downloads, both raw and TIFF, should come out byte for byte as before. TIFF maps should keep big-endian samples and raw maps little-endian. `Content-Disposition` file names and content types should be unchanged. The cache should still serve neighbour differences and page maps. Each refusal status should map to its text, and `X-Points` should match the cut's pixel count. A spectrum CSV should be identical across several image counts, and a spectrum larger than one piece should still come out whole.